When varnel-query finds Varnel neither running nor installed, it says only that and exits 1. The user cannot tell what is actually wrong. There may be no registry record, the record may lack a value, the program path may be a folder, or no file may exist at the path. The message should name what was found so the user can fix the installation.

Today, LookUpServerExecutable just returns ReadInstallationRecord().exeName. The caller only learns whether there is a usable path. To explain a failure I need a function that re-walks the same chain and stops at the first broken link. First it checks whether kVarnelKey opens under HKEY_CURRENT_USER. Next it checks whether the record has a current version, then whether that version's settings key has kExeNameValue. Finally it checks what is at the path. If GetFileAttributesW reports a directory, I say it is a folder and not a program. Otherwise I say there is no file there. When the path contains '%', I add a note that environment variables are not expanded, since that is a likely way people get it wrong.

I'm keeping this as a separate describer rather than changing the lookup's return type. The lookup's callers stay as they are, and the message is built only on the failure path. The varnel-query error probably needs to append this text. Tests should pin down two cases: the no-record text, and the missing-file text for a written record, with exit code 1 and nothing posted.